Texts can name a line's verification ("checksum256" or "crc16"), but the library itself has no notion of those names. The CLI settings reader keeps its own private table of them, separate from the library. Verification names should live in the library next to the format names and match exactly, in lower case. That way every caller reads and writes the same spelling, and the list cannot drift.

Right now the header gives formats a complete set: the kFormats array, formatName and formatNamed. For Verify it gives only the enum. Because of that, the CLI settings reader defines its own kVerifyNames table, which pairs "checksum256" and "crc16" with integer codes. It uses that table both to build the "one of" list in error messages and to map names to codes. I want Verify to follow the Format pattern. I'll add a kVerifies array and a verifyName/verifyNamed pair, with the same comment style and the same exact, lower-case matching. The reader then drops its local table and loops over the library's list. A string-to-int map kept in the CLI would work, but it duplicates knowledge the library should own. It would also go stale if another verification were ever added.

verifyNamed can be a loop over kVerifies that compares each entry against verifyName. That way the two functions cannot disagree. The test should extend the format round-trip check. It should show that "checksum256" and "crc16" map both ways, and that "CRC16" and an empty name yield nullopt, so case-sensitivity is pinned down.